The hex grid can give the distance between two hexes, but it has no way to ask for every map hex within a given number of steps of a centre hex. A map editor needs exactly that to paint with a round brush of adjustable size. The result should stay inside the map, come in hex index order, and be empty for an off-map centre or a negative radius.

Today HexGrid offers Distance, computed from cube-style coordinates as the largest of |dx|, |dz| and |dx+dz|, plus Contains and GridRegion, but nothing that lists the hexes near a point. A flood fill through GridRegion with a distance-based membership test would work, but it walks neighbours for no gain. The simpler route is to scan a bounding box of rows and columns around the centre and keep each on-map hex whose Distance from the centre is at most the radius. Scanning row by row and column by column also gives index order for free, since an index is r * Cols + c.

The box has to be large enough. Columns can be off by at most radius. Because odd columns sit half a row lower, rows need one extra of slack on each side, so the scan runs from row - radius - 1 to row + radius + 1. Testing Contains(r, c) before building an index keeps a negative r or c, or one past the edge, from wrapping onto another row. Tests should check that radius 0 yields only the centre, that brushes at corners and edges are clipped, that the output is sorted, that it matches a brute-force Distance filter over the whole map for both even and odd centre columns, and that an off-map centre or a negative radius returns an empty result. The header also needs the new declaration.